When topng is given a picture the show's reader refuses, such as a file that is not a GIF, one whose header promises an enormous image in a few bytes, or one cut short, the whole process prints the reader's error line and exits with code 1. The command never gets to report it in its usual way. It should instead fail normally, with a message that names the file as one the show cannot read and gives the reader's own reason, and it should leave no PNG behind. Separately, a write to a device that accepts no bytes must be reported as a failed write, and the device node must be left as it was.

Today gifToPng hands the GIF to the show's own reader. When that reader meets something it cannot accept, it prints a line like "ERROR  21: File should be a GIF." and ends the process with exit code 1. The existing death test pins exactly that behaviour: it redirects stdout to stderr and expects the exit code and that text. For a command-line tool this is wrong. The caller never gets a false return or an error string, so topng cannot add the file name or follow its own exit conventions. Any test of it has to fork.

I want the reader's refusal to come back to gifToPng as text. gifToPng would then return false with an error that begins with the GIF's path followed by " is not a picture the show can read: " and then the reader's own words. Exactly how the reader's error path hands control back still needs a look, probably through a hook or an unwinding path in place of the exit. One could instead check the GIF inside topng before calling the reader. I would rather not, because that duplicates the reader's rules and drifts from its wording, and the point is that topng reports what the show itself would say.

Three inputs cover the reader's distinct failure kinds. The first is a wrong signature, which should give "File should be a GIF.". The second is a 29-byte file whose screen and image descriptors claim 65535 by 65535; it must be refused with "Wrong GIF structure." rather than attempting a huge allocation. The third is a header cut off after eight bytes, which gives "Couldn't read file.". In every case no PNG may exist afterwards, so the output must only be opened once the picture has been read successfully.

The write side has a related edge. If the PNG is written to a temporary file and renamed into place, an output path that names a character device gets the node itself replaced. The pack tool test makes the same point about pipes. For a device that takes no bytes, in the style of /dev/full, gifToPng must return false with "cannot write" and the path, and the node must still be a character device afterwards. That means the output is probably written in place, with failed writes and a failed close checked. Making such a node with mknod needs root, so that part of the test runs only when mknod succeeds and is skipped quietly otherwise.

The test should replace the death test with an ordinary table-driven one. Each case writes the damaged bytes and expects gifToPng to return false. It checks that the error starts at position 0 with the path and prefix, that it contains the reader's reason, and that fileExists reports no PNG. The test needs the files header for fileExists, and sys/stat and sys/sysmacros for mknod, stat and makedev.